The main window class has become hard to read. Its header lists dozens of loose members with prefixes like dirRunner_, dirArguments_, progressBox_, progressLabel_, progressBar_ and commandActions_, and nothing says which part of the split-up implementation each belongs to. We want the state that each concern uses, such as the dir listing and the running file command, held together under one name per concern. The header should read as one block per implementation file. Behaviour must not change at all: dir listing, command progress and cancel all work as before.

In the drive-commands part of TForm1, BuildDriveCommands creates a TDirRunner into the member dirRunner_ and connects its Finished signal to DirListingFinished. RunDirListing returns early if the runner is already running or if the text pane cannot be cleared. It starts the runner with the arguments and the selected folder, using an empty folder when the selection is empty or virtual. On success it stores the arguments in dirArguments_ so that DirListingFinished can show "dir <args> の結果" in LFilestring_. DirListingRunning checks both that the pointer is set and that it is running. The only problem is organisation: these two members sit flat in the class next to unrelated ones.

I am grouping them as dir_.runner and dir_.arguments. This matches the command side, where progressBox_, progressLabel_, progressBar_ and commandActions_ become command_.box, command_.label, command_.bar and command_.actions. The header now includes a main_window_state header, so the group structs probably live there, and the forward declarations and the QPointer and printing includes shrink or go. I could rename the flat members instead, but grouping lets the header name each concern once and keeps each file's state together.

This is a pure rename. The null check in DirListingRunning has to stay, because the runner pointer may still be unset before BuildDriveCommands runs. The struct's runner member should therefore default to null. Every other use of the old names in the other main_window files needs a look so that nothing still refers to them. No test should change. Existing tests should still show that a second dir listing is refused while one runs, that the result label reads "dir <args> の結果", and that DirListingDone is emitted.